Reading a text file line by line has its own open/read/close loop and its own way of wording errors, which differs from how the data-file reader and the photometry writer word them. Text-file read failures should be reported in the same words as other read failures. A missing file should still say only "<path>: No such file or directory". Reading should behave as before.

Today read_text_lines opens the file with O_RDONLY | O_CLOEXEC and reads in a loop through a 64 KiB stack buffer, retrying on EINTR. It closes the descriptor by hand on both the error path and the normal path. Every failure is formatted by a local system_error as "<path>: <strerror>". The FITS reader and the header editor each keep their own descriptor wrapper, pread loop and strerror helper too, and the photometry writer keeps its own write loop and strerror wording. I'm moving all of them onto the shared posix_file helpers: FileDescriptor, read_to_end, read_at, read_error_message and io_reason. That way the descriptor is closed on every way out, and a read failure is worded the same in every module.

There is one deliberate difference. An open failure keeps the bare "<path>: <reason>" form through io_reason, so a missing file reads exactly as before and as the data file's window shows it. Only a failure during the read goes through read_error_message. With this, the unistd.h and cstring includes and the anonymous-namespace helper are no longer needed here. split_lines is unchanged. Tests should pin the exact message for a nonexistent path. They should check that a multi-buffer file still splits into the same lines, and probably that reading a directory gives the read-error wording.